The demo server drops a client that asks for a page and then reads none of it only after a fixed idle wait that nobody can change. Tests cannot check this behaviour without waiting a long time. The header does not state how long a stalled answer may hold a connection. I want that wait to be configurable before Start, with a documented default. Then stalled readers are dropped predictably, and a test can exercise this in well under a second.

Today SendAll loops on send. On EAGAIN or EWOULDBLOCK it calls WaitFor(fd, POLLOUT, kIdleTimeoutMs) and gives up on the connection if the wait fails. kIdleTimeoutMs is a file-local constant of 60'000 ms, so the stall limit is one minute, and only a source edit changes it. The head phase already has a per-server head_time_limit with a SetHeadTimeLimit setter and a public kHeadTimeLimit default. I'll mirror that pattern for the send side instead of inventing another mechanism. That means a public kSendStallLimit of 10 seconds in the header, a send_stall_limit member in Impl initialised from it, and SetSendStallLimit documented as "set before Start", like the head limit. The old constant then goes away. The member is a plain chrono value like head_time_limit, which is fine because it is only set before Start. WaitFor takes an int, so I cast the count. Note that the limit applies to each POLLOUT wait, not to the whole answer, so a slow but steady reader is never cut off.

The test needs a page larger than the socket buffers. With Options(20000) the page should exceed 8 MB, which I'll assert. A reading client gets the full page. A second client sends a request and reads nothing for 1.5 s with a 300 ms limit. Its later read should throw because the connection closed before the page ended. The test also pins the 10 s default.